When a raw print fails because the print server's answers were lost or late, or it did not confirm withdrawing the document, the program still says the print failed and offers Retry. The receipt may already have come out, so Retry can print it twice. The program should tell "not printed" apart from "not known whether printed" and warn the user before a retry.

Today RawPrintJob::finish returns a bool. True means the document went to the printer, or it got no byte and was withdrawn. False means it was withdrawn, with the reason in *error. That bool cannot express the case where the print system never confirmed anything. A backend whose server stopped answering, or did not confirm a cancel, has to report false. AppLinePrinter::close then treats that as a plain failure, and reportFailure offers "Press Retry to print it again". I want finish to return a three-way outcome: Printed, NotPrinted, and OutcomeNotKnown. A second bool out-parameter would also work, but it is easy to ignore, and callers should have to face all three cases. A withdrawn empty document still counts as Printed, and *error is filled whenever the outcome is not Printed.

Every implementer has to change. That means the CUPS backend, which must decide when it really knows, and the fake backend, which needs a setting to report a known or unknown outcome. AppLinePrinter has to remember whether the outcome was known, reset it on each open and attempt, and change both the log line and the Retry text to match. Tests should pin down that a known refusal keeps the old wording, that an unknown outcome shows the "look at the printer" warning, and, probably in the lunch-rush bench, that the printers received each document at most once when its outcome is not known.